Saving measurements with the history switched on is far slower than it should be. Every newly inserted measurement has its image written to the file twice, and each save adds more synchronous writes on top of that. A download of many real-size measurements should cost no more than about ten times a plain fsync'd write of the same bytes. Asking for a measurement's first stored record must still give the image, comment, time and whether it is as inserted, for every measurement. That includes ones that were never amended and ones older than the history.

Today `Collect` marks every inserted row with `StoresOriginal`. `WriteCollected` then copies its image and comment into MEASURE_ORIGINAL_TABLE next to the row itself, so a fresh measurement costs two image writes. For edits and deletes, `HasOriginal` runs one query per row and stores the pre-amendment state as "not as inserted" when no copy exists yet. Each history entry takes its key through `GEN_ID(MEASURE_HISTORY_TABLE_GEN, 1)` inside the insert statement. `CreateMissing` commits after every schema statement. Every generator step and every schema commit is written to the file synchronously, so these small writes add up on top of the doubled images.

The fix is to stop copying at insert. A row inserted under the history and never amended since is its own first stored record. The copy moves to the save of its first amendment: at that point the row still holds exactly what the insert stored, so that is the image to keep. The time to record with it is the insert entry's CHANGE_TIME, not now, and it carries `OriginalAsInserted` set. That changes what "no copy yet" means. The row might be older than the history, or it might be an unamended insert. So I replace `HasOriginal` with `KeepRowAsOriginal`, which asks both things in one query: the count of originals for the row and the MIN of its insert entry times. A null time means the old not-as-inserted case. The entry records the time in a new optional `OriginalTime`, and `now` is used when it is unset.

`Original()` must keep working for rows that have no copy. When MEASURE_ORIGINAL_TABLE has nothing, it falls back to joining the insert entry with the current row. I would rather not write two readers, so I drop the AsInserted column from the first result to line both up as time, image, comment. The fallback never sets AsInserted, which is probably right only if `OriginalMeasure` defaults it to true; that needs a look. A deleted row is gone from the result table, but the delete keeps its copy through `KeepRowAsOriginal`, so the fallback is never needed for it.

There are edge cases. An insert edited before its first save still needs the copy now, because the row will not hold the inserted image. I compare the images' bytes with a new `SameBytes` rather than `SameBlob`, so an image re-encoded to identical bytes skips the copy. The follow-up edit entry is pushed only when `DiffMeasures` finds changes. A modified row whose image was rewritten with the same fields has no amendment to log. It also no longer equals its first stored record, so it must store the original without writing an entry. That is the new `WritesEntry` flag, which defaults to true. An amendment is dropped when it has no changes and either no such rewrite or a first stored record already kept.

For the keys, `WriteCollected` counts the entries that will actually be written. It advances the generator once by that count, then hands out keys from value − count + 1 through a keyed insert statement; `WriteEntry` gains an optional key for this. The session's `NextGeneratorValue` also takes a step, although here I select directly inside the save's transaction. `CreateMissing` collects all schema statements under a single `CommitRetaining`.

Tests should pin the new behaviour down. After an insert, MEASURE_ORIGINAL_TABLE is empty, yet `Original(pk)` returns the current image, AsInserted true, and StoredUtc equal to the insert entry's time. A chain of edits keeps its original stamped with the insert time. The immutability test now needs an edit before it can expect one original, and then two entries. A benchmark should hold real-size storing to within ten times an fsync'd write of the same bytes.